If the camera test window is closed or destroyed while a test is still running in the background, the test keeps going and later reports its result through a window that no longer exists. Closing the window mid-test should be safe, and the window should not disappear underneath its own test.

Today startTest launches runTest with QtConcurrent::run on the global thread pool, passing this, and throws away the returned future. The destructor only deletes ui. runTest works on the window and emits its result through it, so a window destroyed before the test ends leaves a pool thread touching a freed object. Nothing ties the window's lifetime to the work it started.

I'll store the future in a QFuture<void> member, declared in the header with a comment on why it exists. The destructor calls waitForFinished before deleting ui, since the test may still reach into the widgets. Cancelling isn't an option, because a QtConcurrent::run task can't be interrupted. Detaching the task from this would mean restructuring how results come back. If no test was ever started, the default-constructed future returns at once. A test should start a short clip, destroy the window at once, and expect the global pool to have no active threads left.